The headless backend's control header still pulls in the DirectDraw-like layer. It includes the ddraw header, describes the last frame with DDPixelFormat, and says failed restores surface as DDERR_WRONGMODE from Restore calls. It also declares the event-script API as if it were part of the headless controls.

The platform contract is meant to stand alone, with the DirectDraw- and Win32-like objects as a layer on top of it. The headless controls should therefore speak only the contract's own terms, so that tests and --headless runs do not depend on that layer. The script API should be declared wherever it now belongs.

Right now this header includes platform/plat_ddraw.h only to get DDPixelFormat for PlatFrame::format. Its comments also describe the frame as whatever was shown "after Flip or a blit into the primary", and describe platHeadlessFailRestores in terms of Restore and DDERR_WRONGMODE. The DirectDraw-like code is moving into a winlike layer and now includes winlike headers. The platform core no longer resets it directly: platInit and platShutdown run registered reset hooks instead. That core also owns the present counter and gets desktop info through platDesktop. If the headless header keeps naming DDPixelFormat, the contract's null twin keeps an include that points upward into the layer built on it.

So I include platform/platform.h and switch PlatFrame::format to PlatPixelFormat. The SDL presenter already takes a PlatPixelFormat, so the frame handed out here and the one the presenter draws use one type. The frame comment becomes "the picture last presented, in its own format". platHeadlessFailRestores now makes the next n platDisplayAvailable calls answer false. That is a contract-level question the layer above probably uses to fail its Restore, instead of this header promising a DirectDraw error code. The platFailRestores counter is being dropped from the ddraw file, so its new home needs checking.

I drop the event-script block (platScriptAdd, platScriptClear, platScriptPending) from this header. The core no longer clears the script on shutdown, and platScriptNow has become platTicksSinceInit. The script presumably moves up with the layer, and its callers need a look to find the right include. Tests should pin down three things. The last frame's format masks should still match each display depth. A failed-restores count of n should give exactly n false answers before the display is available again. Headless runs should still build and run without any winlike header.